Every time a window that has a menu bar is presented, winport copies the whole client area into a separate composed image just so the menu bar can sit above it. This happens on every frame, even though the client surface already holds exactly the pixels the display needs. For large windows that redraw often, this full-image copy is wasted work. The client pixels should reach the display as they are, without being copied. Composing should happen only when a menu popup is open over the client area.

Today present_window has two paths. A window with no menu bar and no open popup hands the client surface straight to screen().present with its pointer, width, height and stride. Any window with a bar takes the other path. It resizes w.composed when its size is wrong, copies every client row below the bar rows, lets menu_draw paint the bar (and any popup) into the image, and presents the whole composed image. So a menu bar alone forces a client-sized copy on every frame. Only the popup actually needs composition, because it overlaps client pixels.

My plan is to change the display interface so it takes a frame made of two bands: the bar rows from one buffer and the client rows from another, each with its own pointer, height and stride. When the window has a bar and no popup, the bar band points at the top bar rows of the composed image and the client band points at client.pixels. When a popup is open, I still copy the client rows into the image. In that case the bar band covers the whole image and the client height is zero, so the popup's pixels win. A window with neither bar nor popup sends an empty bar band. Keeping a single-buffer interface plus a row-pointer array would also work, but two bands are simpler, and the displays can copy them row by row. The rule that a stale bar means a redraw after a resize stays as it is.

Every display backend has to accept the new frame. The SDL one needs a validity check that allows either band to be empty and requires strides of at least the width. It also needs a row lookup that crosses from bar to client, plus a per-band blit for surfaces in other formats. Tests should check three cases: with a bar, the bar rows come first and the client rows start at offset bar; with a popup open, the popup drawn over the client shows up; with no bar, the client is presented unchanged.